The knob keyboard and accessibility tests hard-code seven knobs in their caption and range tables. If someone adds a knob to the program's knob table, these tests index past the end of those arrays and give undefined or confusing results instead of a clear failure. The tests should be tied to the knob table's size. Adding a knob should then fail the build loudly until the cases are updated.

Today kCaptions is a seven-entry array, and the screen-reader test keeps a ranges table sized [7][2]. The loop walks bars.size() from form4->ScrollBars() and indexes both tables. If kKnobs grows, the panel probably shows more scroll bars, and kCaptions[i] and ranges[i] read past their ends. Nothing connects the literal 7 to kKnobs. I want the tables sized with std::size(kKnobs) and a static_assert that it equals 7. That way, adding a knob stops compilation with a message that points at these cases, instead of a silent mismatch.

Sizing the arrays alone is not enough. An eighth knob would then default-initialise a null caption and zero ranges, and the test would produce nonsense. The assert is what forces someone to write the new entries. Removing a knob would leave too many initialisers, which is already a compile error, and the assert's message explains it.

The other test files that index knobs by position need the same assert, for example the ones that treat index 6 as SmoothFX. No behaviour changes for the seven knobs as they are now.